Pasting or typing very long text into the key entry fields silently drops everything past QLineEdit's default limit of 32767 characters. The composed line and the clipboard then come out shorter than the input, with no warning. These fields should accept text of any length and pass it through intact.

KeyLineEdit is a plain QLineEdit subclass, and its constructor does nothing beyond calling the base. So it inherits QLineEdit's default maxLength of 32767. A paste of 33000 letters is truncated at that limit without a word, and every place that reads the field's text gets the shortened string. That includes the top display line and the clipboard copy. The fix is to raise the limit once in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That way every KeyLineEdit, wherever it is created, loses the cap. Raising it per field, or checking lengths in the paste handling, would miss some paths and repeat the same call.

One edge case is the palette's insert-at-caret code when a field already holds exactly 32767 characters. Inserting a character there should not push one off the end. A test should paste 33000 characters into a weld field, then check that the field, the composed top line and the clipboard all keep the full length. A palette data row should insert one character into a 32767-character line and check that no character is lost at the end.